The session constructor takes a file-system layer but only uses it after setup. Before that, it creates its folders, makes the data folder owner-only and empties the temporary-file folder by calling the operating system directly. A test or alternative layer passed to the constructor therefore cannot see or control any of that work. The startup steps also behave differently from the rest of the code, which is moving onto the layer. All startup file work should go through the layer the caller supplies, or the real one when none is given, with the same results and warnings as now.

Today `lumv_session_new_with_fs` accepts an `fs` argument but does not look at it until late in the constructor, where it stores `fs ? fs : lumv_fs_real ()` in `session->fs`. Before that point, `make_dir` calls `mkdir_with_parents_mode` and the data folder is made private with a plain `chmod`. `clear_temporary_files` also works on its own: it opens the tmpfiles folder with `g_dir_open`, checks each entry with `lstat` and deletes regular files with `unlink`. None of this reaches the layer. A fake layer can't observe the folders being created, can't make creation fail, and can't check that stale blocks get removed.

My first step is to resolve the layer at the very top, right after the argument checks: if `fs` is null, use `lumv_fs_real ()`. Then every helper gets the same layer, and the later assignment just becomes `session->fs = fs`. `make_dir` takes the layer and calls `lumv_fs_mkdir_with_parents` instead of the direct call. It keeps its message format and its default mode of 0755, and the data folder still asks for 0700.

The `chmod` has no direct equivalent path-based call on the layer, so I'll write a small helper. It opens the folder through `fs->open` with `O_RDONLY | O_DIRECTORY`, applies `fs->set_mode` with 0700 and closes the descriptor if one was opened. The warning text "Failed to make %s private." stays the same, and it now also covers a failed open. The old comment says the folder must be owner-only even when it already existed, so this helper always runs, not only after creating the folder. The open has no `O_NOFOLLOW`, which matches `chmod`, since that also follows a link. Whether the data folder should refuse a link is a separate question, and I'm leaving it out of this change.

For the temporary files, I could keep a name-based loop and call the layer's stat and unlink by path. But the layer already offers `lumv_fs_traverse_directory`, with a callback that gets a `LumvDirEntry` carrying the layer, the folder descriptor and the name. That lets me classify each entry with `lumv_stat_from_find_data` and delete it relative to `entry->dir_fd`, instead of rebuilding a path for each file. Only regular files are removed, as before. The callback returns 0 and never sets the stop flag, so one failed removal only produces a warning and the loop goes on. The warning now builds the path from the folder and the entry name.

One thing I still need to check is whether `lumv_fs_traverse_directory` descends into subfolders. The old loop only touched the top level. If the traversal recurses, regular files inside subfolders of tmpfiles would also be deleted, which would change behaviour. I also need to confirm that `lumv_stat_from_find_data` reports a link as a link, as `lstat` did. Otherwise a link to a regular file could be unlinked as if it were one. The return value of the traversal is ignored, just as a failed `g_dir_open` used to return quietly.

A test with a recording fake layer should cover the following. The data folder, worktree, tmpfiles, deleted_store and each store kind are all created through the layer. The data folder is set to 0700 even when it already exists. A failed creation makes the constructor return null. In tmpfiles, regular files are removed while folders and links stay. Finally, passing a null `fs` still runs everything against the real file system.